Path joining and parent-folder lookup in this file hard-code '/' as the only separator. That breaks on platforms whose native separator differs. Path handling should use the platform's separators, with one shared behaviour, so every caller in the project builds and splits paths the same way.

Right now this file keeps its own Join and ParentOf in an anonymous namespace. Join appends '/' unless the folder already ends in one. ParentOf searches backward for the last '/' and returns "." for a bare name, "/" when the slash is at position 0, and otherwise everything before that slash. Both only know '/', so on a platform with a different native separator they build or split paths wrongly. They are also private to this file, so any other code that needs the same thing probably has its own copy.

The files header now declares Join and ParentOf with platform separators and the same "." fallback for a bare name. I'll drop the local copies and bring the shared ones in with using-declarations inside orbilon, which keeps every call site here unchanged. The shared definitions still need to be written and checked. Tests should cover a bare name giving ".", a root-level path, a folder that already ends in a separator, and native separators on each platform.